The benchmark suite times single-image rendering at different tile sizes, but nothing measures what the paver-render tool actually does when it writes the other maps beside the albedo. There is no number for writing only the albedo, only the normal map, or the albedo, height and normal maps together in one run. Add benchmarks for these three cases on a realistic grid of 16 × 16 tiles of 256 pixels, so that the cost of each extra output can be seen and tracked.

The existing benchmarks drive the band renderer directly, for example BM_RenderPgmAtTileSize at a few tile sizes, and remove the temporary image afterwards. None of them goes through the full render entry point that paver-render uses, so the per-output cost of the height and normal maps is never measured. I want to call RenderPavement with a TRenderOptions that mirrors a real invocation: Seed 7, 16 columns and rows, TileSize 256, and the shared Threads setting.

I am using one function with BENCHMARK_CAPTURE and a small enum for albedo, normal and all, rather than three copies. That keeps the options identical apart from which outputs are set. For albedo only, Output is set. For normal only, NormalOutput is set. For all three, HeightOutput is set as well, with HeightFormat set to Pgm. The albedo and the normal map are both PPM with the same byte size, so the first two cases compare the render work behind each map on equal file I/O. The combined case shows whether rendering several maps in one pass costs less than the sum of the separate runs. The paths derive from ImagePath() with a distinct suffix each, so the files cannot collide.

After the loop I remove only the paths that are non-empty, because unset outputs are empty strings. The header for RenderPavement has to be included. The times should use milliseconds and real time, like the neighbouring benchmark, because the work runs on several threads. I still need to check that RenderPavement accepts an empty Output when only the normal map is asked for. If it does not, the Normal case will fail or write nothing, and that case needs a different setup.